The desktop viewer and kelvo-serve both pass their games to the web server and publish folder through one class. Only kelvo-serve uses it properly: it starts each output once. The desktop needs to start, restart or stop its web view and publish folder whenever the user changes options. After that it needs to know the address a phone on the same network should open, and hear when the server fails to start or the folder cannot be written. At the moment none of this can happen from the desktop, so changing options has no effect until the desktop does its own bookkeeping.

Right now LiveOutputs is a plain class. It owns a WebServer and a FolderPublisher and has separate start and stop calls for each. It keeps no record of what was last started, so it can only be driven imperatively. It cannot tell anyone the address it serves on, and it reports failures only through return values the caller must check and a publish error sink. The desktop application is moving from its own web publisher to LiveOutputs and reads options that change at runtime. It needs one call that takes the whole option set and brings the outputs in line with it.

I want a choice struct holding serve, bind address, port and publish folder, plus an apply method that compares it with the last applied choice. The server is compared apart from the folder, and vice versa, so changing only the folder does not restart the server and drop connections. The server check also looks at whether the server is actually serving. It restarts if the choice matches but the server has stopped some other way. To report results, LiveOutputs becomes a QObject with signals: addressChanged, startFailed and publishFailed. Signals fit the desktop's Qt wiring better than callbacks, and this also lets the wall timer connection use `this` as context. The cost is that copying, already deleted, stays impossible.

The address needs care. If the bind address is a wildcard ("0.0.0.0" or "::"), opening it on a phone is useless. So I pick the first non-loopback IPv4 interface address and fall back to 127.0.0.1. A specific IPv6 host needs brackets in the URL. The port comes from the start result rather than the choice, since port 0 probably means the system picks one. On stop or failure the address is cleared and addressChanged still fires, so the UI never shows a stale link. I record the applied choice before starting. A failed start is then still retried by every identical apply call, since the server is not serving while the choice says to serve, so the serving state differs. A folder that cannot be written is different: nothing is published until the folder choice changes. That matches the header comment. The publish message is built with fromLocal8Bit because the path may not be UTF-8.

setColors should also return early when the colours have not changed. Applying options probably pushes colours each time, and rewriting every game's folder for no reason is wasteful. That needs operator== on WebColors, which I still need to check exists. The desktop application also has to create LiveOutputs in place of WebPublisher and set a publish error sink, and the logging category must match the one there.

Tests should pin down these cases. Apply with serve on emits a non-empty http address with the real port. Re-applying the same choice does not restart the server. A folder-only change leaves the server running. Serve off emits an empty address. A bad bind emits startFailed plus an empty address. An unwritable folder emits publishFailed once. Wildcard and IPv6 hosts format correctly in openAddress.